When the Windows release DLL has not been built, the PE-check tests that use it do not stop cleanly. The missing-file message appears, but each test keeps going with an empty buffer. The damaged-headers and other-machine tests then work out header offsets from nothing and report a pile of confusing follow-on failures, or worse, which hides the real cause. Each release-DLL test should stop right away with only the "build the Windows release first" message whenever the file is missing or empty.

Right now `releaseDll()` reads `RENT_RELEASE_DLL` and checks for emptiness with `EXPECT_FALSE`. That records a non-fatal failure and returns the empty `Bytes` anyway. `ReleaseDllWithDamagedHeadersIsNotValid` then builds a `Layout` from it. `ReleaseDllForAnotherMachineBreaksTheFirstRuleOnly` calls `put` at `Layout(dll).pe + 4`. Both are working with offsets into a buffer that has no bytes, so the one helpful message gets buried under noise, and the writes may even land out of bounds. The cut-short test only loops while `length < dll.size()`, so for it the problem is mostly cosmetic.

The fix needs a fatal assertion. gtest's `ASSERT_*` macros only compile in functions returning void, because they expand to a `return` statement. That means the helper cannot keep returning the bytes. I am changing it to `readReleaseDll(Bytes& dll)`, which fills an out-parameter and uses `ASSERT_FALSE`. An `ASSERT_*` inside a helper only leaves the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop the test as well. The alternative of keeping the return value and adding an `ASSERT_FALSE(dll.empty())` in every test would repeat the message three times. The other-machine test previously held a mutable `Bytes` and the other two held a const one. Now all three declare a plain `Bytes`, which is fine because the two read-only ones never modify it.

All three release-DLL tests need the new pattern. To confirm, I can move the DLL out of the way and check that each test reports exactly the single missing-file failure and nothing after it.